The income-tax problem's "spread" wrong answers (taxes of other whole-dollar incomes) stay inside the key's own bracket. When the key sits just under a bracket edge, the moved values all fall below it, so the right answer is usually the highest choice. Spread taxes can also fall outside any tax a filer of that status could owe in this lesson, so a student who has seen a few problems can rule them out. Spread values should sit on both sides of the key and stay within the taxes the status can produce.

Today the test accepts a spread choice only if it lies on the key's own bracket grid. It checks that (shown − base) is a multiple of rate, where base is 0 or the single/joint edge tax (341250 or 570000 cents) and rate is 15 or 28 by bracket. It also requires the value to be within the 1.35 band of the tax. The generator is changing so that a moved value may come from the neighbouring bracket, and so that its low and high bounds are clamped to the lowest and highest tax the status can owe. The old check would then fail on legitimate choices.

I am replacing the bracket-specific check with one grid that depends on the value: at or below the edge the value must be a multiple of 15 cents, above it (shown − edge) must be a multiple of 28. The edge itself is a multiple of 15 and lies on the upper grid at zero, so the boundary is consistent. I also bound the value by the taxes of the lowest and highest taxable incomes for each status. These are computed once with the existing taxCents helper (16950/43750 single, 25250/58850 joint), so the test stays in whole cents. These incomes should probably agree with what KeyTaxes works out from the deduction ranges and incomes; I will check that against the lesson's data. The band check and the overall agi×0.396 cap stay as they were. The test pins down that every spread value is on the correct grid, inside the band, and within the status's reachable tax range.